When a past day of system 16 is re-imported or deleted, the change moves every balance of the affected code from that day on, but the margin rule does not appear to weigh all of those balances. A later balance can therefore end up outside the code's range. Also, a line that is set aside may not leave the code's existing row exactly where it was.

What is wanted:
- Every balance a change moves is judged.
- A line set aside leaves its code's rows, postings and day rows untouched.
- A refused deletion names the code whose room it would take.
- No code is ever recorded as out of range.
- A change that fits is still taken.

The existing re-import test captures a code's state in an inline `state` lambda. For a given kind and code, it collects:
- the system-16 rows from `historico_sistemas_age` or `historico_sistemas_rec`;
- the postings with `tipo_car = 16` from `cargos_varios` or `cargos_varios_rec`;
- the day rows from `historico_pendiente` or `historico_pendiente_rec`.

The new test needs exactly this snapshot, for several codes per case. So I'm lifting it into a fixture method `codeState` and leaving the old lambda as a one-line forwarder. That keeps the old test's meaning intact and gives one definition of "left as it was".

The production side probably judged a past-day change only against the day being changed, or against the code's latest balance. It should be judged against every balance from that day on, because a past-day change shifts all of them. I want the test to build situations where those two readings disagree. I put the loan code at the top of its range less `room` on the day, using 'tope' charges. With no later credit, the 11th is brought to zero and the day is filled up to the top less `acc_por_venir` and the latest balance. With a `later` credit on the 13th, the latest balance sits low, so only a check of the highest balance from the day on catches the breach. A raise of 1000 on X-A2 must be set aside, while a raise of 40, within a room of 50, must be taken.

Each case covers a different edge:
- Dropping a loss line entirely is a change too, so it must be judged the same way as a raise.
- In the renamed case, A1 is given A2's alternate code X-A2 before the re-import. A1 should take the line in place of its own row, while A2 keeps its old row and posting. I assert both rows explicitly.
- For the sub-bank R111, the kept set includes its parent R11, since a set-aside line must not ripple upward.
- Deleting the day is judged by the same rule. It must be refused with an audit entry naming A2 "sin lugar", leave `accountRows()` untouched, and keep the closing in `cierres_sistemas`.

Because deletion is now judged, the old test's cleanup order breaks. It called `fin(..., "E")` while the 'tope' charges were still in place, and that would now be refused. So in both tests I delete the 'tope' charges and run `acc_recalc` first, and only then delete the day and the loan.

Every case asserts the same invariants:
- `acc_fuera_rango` is empty;
- `acc_margen_error` returns an empty string for the code;
- `account::breaches` finds nothing;
- for taken changes, the accounts match a recompute.

Each case also checks:
- `@ots_sin_margen` names exactly the set-aside line, or is empty when everything fits;
- the other lines are posted as sent, joined through `id_cargo`;
- the setup itself left nothing out of range, asserted before any change is attempted.

For cleanup, each case clears `acc_fuera_rango`, removes the 'tope' charges, recalculates, restores the alternate codes, deletes the day and drops the loan. That way the cases stay independent.